When a penetration depth falls exactly on a segment bottom, the lambda friction computation sometimes gives a lambda near 0.7 instead of the correct value. Segment bottoms are built by summing increments, so they miss such depths by a rounding error. A zero stiffness also needs to give a lambda of zero. The results should not depend on that rounding, and inside a zero-friction length lambda should be 0.

The integrator's `to` finds the first segment reaching the depth and interpolates the stress and the x integrand inside it. Segment bottoms are sums of increments. When a penetration depth should coincide with a bottom but is slightly larger, `firstSegmentReaching` picks the segment below, and `t` becomes a sliver. That sliver contributes a mean strength and stiffness parameter near zero. With log of a tiny stiffness, `lambdaFactor` then yields roughly 0.7. My plan is to look up the segment with the depth reduced by 1e-6. Then, if the chosen segment's bottom lies within 1e-6 of the depth, I return the cumulative sums at k+1 directly, so the segment above counts whole and the one below not at all. A relative tolerance would be more principled, but depths are in feet or metres of modest size, so an absolute 1e-6 is ample and simple.

Separately, `lambdaFactor` currently treats a stiffness of 0 like one that cannot be evaluated and falls through to the minimum clamp. A zero-friction length has zero mean strength, so it should give lambda 0. I'll return 0 early for exactly zero and leave the fallback for non-evaluable (negative or NaN) values. Tests should pin a penetration at an accumulated segment bottom, checking that lambda matches the whole-segment value. They should also check that a zero-strength layer gives zero friction.